The glyph checker treats any negative contour count as a composite glyph. Font readers accept only -1 as a composite and refuse other negative counts. Glyphs with such counts should be reported as damaged, not passed on as composites, so that subset output matches what readers will load.

Today CheckGlyphData sends every glyph whose signed contour count is below zero to CheckComposite. A header saying -6 (0xFFFA) with well-formed component records therefore comes back as kComposite. Readers only recognise -1 as a composite marker, so this glyph would pass the check but be refused when loaded. I'll route exactly -1 to CheckComposite and return kDamaged for any other negative count. I won't try to parse such glyphs as composites with a warning, because the header comment defines kDamaged as "a reader could not load it". The header comment should also say that a composite counts -1 contours. The subset writer's isComposite lambda uses the same `< 0` test and needs to become `== -1`, so the two places don't disagree. Other places that test the sign of the count probably need a look too.

For the test, I'll take a valid composite from CompositeGlyph({{1}}) and overwrite its first two bytes with 0xFF 0xFA. The component record is otherwise sound, so it pins down that the contour count alone makes the glyph kDamaged. The existing "composite" case still covers -1 being accepted.